Bring this source file, and the rest of the tree, into line with the project's formatter style. Today trailing comments use one space before `//`, and short one-statement functions span several lines, so running the formatter churns unrelated lines in every later change. No behaviour should change.

In this file, `availableLanguages()` and `currentLanguage()` are each written as four-line bodies that only return a value. The closing `} // namespace` and `} // namespace lumarc::i18n` comments have a single space before the `//`. Other files follow the same pattern, for example the constants in the i18n header and the member comments in the GUI and verify classes. The formatter settings want two spaces before a trailing comment and allow a short function to sit on one line. Every file touched by hand therefore picks up unrelated whitespace edits. I apply the formatter across the whole tree in one pass rather than file by file as they are edited, so that later changes to logic stay clean in history.

Where consecutive members carry aligned trailing comments, such as in `ImageReport` or `LinkChecker`, the alignment has to shift as a block, not line by line. Some test lines come out with three spaces before the comment. That does not match the two-space pattern elsewhere, so I need to check whether it is intended before settling on it. Only whitespace and line breaks change here; `g_language.load()` and the returned language list stay as they are. The check afterwards is that the project builds and the existing tests still pass. A formatter dry run should also report nothing left to change.